A table's choice of text tokenizer is not remembered across restarts. A table indexed with the Unicode tokenizer comes back with the default ASCII one. Its BM25 indexes, queries and segment sidecar repairs then split text differently from how its documents were indexed. The table manifest should record the tokenizer so reloads keep it.

Today the table manifest struct, TableManifestFile, holds segments, segment metadata, column types and an optional graph_build. It has nothing for the tokenizer. Meanwhile the corpus and the BM25 search paths are gaining a TokenizerKind. So when load_table restores a table, and when repair_missing_segment_bm25 rebuilds a missing segment BM25 sidecar, only the ASCII default is available. For a Unicode table that gives wrong term splitting. I'll add a plain TokenizerKind field defaulting to kAscii rather than an optional like graph_build. That works because an absent key has a clear meaning, ASCII, with no process-level default to fall back on.

To keep older manifests unchanged, the field is written only when it is not ASCII. On read, a missing key means ASCII, and an unknown name is an error rather than a silent fallback. The header comment listing the manifest keys needs the new entry, and the header must include the tokenizer header. Loading should set the tokenizer on the table before any documents are indexed. Tests should pin down three things: the round-trip of "unicode", an ASCII manifest omitting the key, and an unknown name being rejected.